The desktop session and the headless scenario runner each load add-ins and print to PDF in their own way. The desktop keeps its own add-in library wrapper and a printer that lives in the desktop tree. The headless host finds its print folder by reading an environment variable. The desktop session cannot be told where print-to-file output goes. I want one shared loader and one shared print module used by both hosts. The program that starts the session should choose the print folder. Disconnecting must never leave host state pointing into add-in code that is no longer valid.

Today DesktopSession holds a std::unique_ptr<AddinLibrary> named addin_. It reaches the add-in through addin_->connection() for OnConnection, GetCustomUI, invoke and OnDisconnection, and disconnectAddin finishes with addin_.reset(). Its constructor takes only a host version, with a default, and builds a QtPrinter from the desktop printing folder by default. The scenario runner already uses a different pattern. It loads an AddinLibrary, calls createConnection(), and keeps the library and connection as separate members. A comment there says a library may stay mapped after it is closed. So there are two loaders with different lifetime rules, and that is the gap.

I'll move the desktop onto loader::AddinLibrary in the same way. connectAddin builds the library into a local, calls createConnection(), and only then moves the library into library_ and calls OnConnection. If construction throws loader::AddinLoadError, neither member is touched and connected() stays false. connected() and connection() now depend on connection_, which is a loader::AddinLibrary::Connection initialised to {nullptr, nullptr}. That form suggests a unique_ptr with a custom deleter. Its deleter probably calls back into the library, so it has to run before the library is released. disconnectAddin resets connection_ first and library_ second, and I'll note in a comment that the library itself stays loaded. The early return in requestRibbon and disconnectAddin, and the check in invoke, now test connection_ instead of addin_.

For printing, the constructor takes a print::PrintFolder explicitly and moves it into printer_. That initialiser has to come before services_, which holds a reference to the printer. The declaration order in the header (toolkit_, printer_, services_, application_) makes that hold. I'm dropping the default host-version argument so every caller has to pick a folder. Every place that constructs DesktopSession needs updating, and that still needs a look. The header includes move to platform/loader and platform/print. DesktopServices takes a print::QtPrinter&. The headless side takes the folder as a parameter instead of reading VORRA_PRINT_DIR.

Tests should pin down four things. connectAddin on a bad path throws loader::AddinLoadError and leaves connected() false. connect, then invoke, then disconnect works and then connected() is false. A second disconnectAddin call does nothing. A print-to-file job lands its PDF in the folder passed to the constructor.